A validating text box currently checks its contents whenever the focus moves to another control in the same window. That includes cases where the program moves the focus itself, such as starting a new record or cancelling, and it includes boxes locked for browsing. The result is stray warnings. In the Modos window, typing right after Insert lands in a message box instead of the name field. Validation should run only when the user leaves an editable box.

Right now txtAny_LostFocus ignores why the focus left. It looks only at QApplication::focusWidget(). If that widget is another control in the same window, it queues a single-shot validation that puts the focus back on the box when txtAny_Validate fails. So when a save or an Insert clears the boxes and moves the focus to the first field with setFocus, the box being left still gets checked. When it is an empty required box or a bad address, a message box pops up and swallows whatever the user is typing. Locked boxes are checked the same way, even though the user cannot type in them.

The FocusOut event already carries a Qt::FocusReason, so I will pass it in from eventFilter and change the declaration in the header to match. Only Tab, Backtab, Mouse and Shortcut count as the user leaving the box. OtherFocusReason and ActiveWindowFocusReason, which are what programmatic moves produce, do not. I also return early when forms::isLocked reports the box as locked. I repeat that lock check inside the deferred lambda, because the box can become locked before the timer fires. The existing checks on the window and the target widget stay as they are.

A test should show three things. First, moving the focus with OtherFocusReason or ActiveWindowFocusReason from a box holding an invalid address produces no message. Second, tabbing out of a locked box produces no message. Third, text typed right after a programmatic move lands in the target box. An end-to-end Modos test should show that typing right after Insert, following a save, goes into the name.